Scenes whose objects carry mesh frames (per-vertex shape animation) play back as if they were frozen. Playback ignores those frames, reports such a scene as not animated when no node has a track, and sizes the view from the rest shape alone. The wanted outcome is for these meshes to visibly change shape over time, for the scene to count as animated, and for the bounds to cover every shape.

Right now Playback copies only positions, normals and runs out of the rest SceneMesh, so any mesh frames are dropped. `animated()` asks only the Animator. `pose()` hands the rest corners straight to `pose_mesh`. `bounds()` calls `animation_bounds` with the rest shape. A scene with mesh frames but no node tracks therefore looks still and may be framed wrongly. I'll keep `morphs` in `rest_`, make `animated()` true when they are non-empty, and in `pose()` copy the rest corners into two member buffers, morph them at the current tick, then skin them. Keeping the buffers as members reuses their storage and leaves `rest_` untouched for the next frame. When there are no morphs I keep the old path exactly, so that case costs nothing extra.

For bounds I can't just call `animation_bounds` once over the whole range, because it assumes one fixed shape. Instead I walk the frames with the same step, morph a copy at each frame, and bound it over that single frame. The walk has to clamp to and include `last_`, and it must skip empty boxes. A test should check that a scene with only mesh frames reports animated, that posing at two different frames gives different corners, and that the bounds contain a vertex which lies outside the rest box only at the last frame.